The airspeed readout on the tape and the last three digits of the altitude box change with almost every reading, and both are redrawn in full each time. The airspeed readout is kept as one block, so any change, even of a single digit, restores and repaints the whole text with its shadow. The altitude digits are drawn afresh every frame with no keeping at all. Only the characters that actually change should be repainted, so these busy readouts cost less per frame. What they look like on screen, including position, shadow, colour and the "---" state, must stay exactly as it is today.

Today draw_airspeed_tape builds a kept_key from the font, the dx shift (5 when v >= 100), the readout colour and the whole airspeed_text, and hands it to draw_kept with the single widgets.tape_readout area, a kept_area<3072>. A new value gives a new key, so the whole area is given back and value_right repaints the shadow at (x+1, y+1) in COLOUR_SHADOW and then the text. The "---" branch uses a second key and draws right-aligned at (45, 122) with no shadow. draw_altitude_box calls value_right for altitude_rest_text on every frame with nothing kept. The cost comes from keeping at the level of the whole string, or not keeping at all, when readings usually move only the last digit or two.

I want to keep these readouts glyph by glyph. The widgets get two rows of READOUT_GLYPHS small kept areas each, row 0 for the shadow and row 1 for the text, sized by READOUT_GLYPH_KEPT (640 pixels, enough for a digit of the largest font over a box). A value_right_kept helper does what value_right does: it takes the width from text_width, anchors at x - w, and draws the shadow one pixel down and right before the text. But it goes through draw_text_kept into those slots, so an unchanged glyph at an unchanged spot is left alone. A new char_advance in the font code reports how far one character moves the pen, so the per-glyph drawing can place each character without repainting. I am not widening the single-block key, because any change would still repaint everything.

Edge cases need care. The dashes use only the text row and keep their old anchor at 45 - text_width(big, "---") on row 122, unshadowed as before. So I need to check that the shadow slots from the last numeric reading are handed back when the readout switches to dashes, and that nothing stale is left. The dx shift moves every glyph when v crosses 100, which has to count as a change for each slot. Three slots must cover every string the airspeed path can produce, and that still needs a look against append_int's range. The altitude text is always three characters.

The kept_heads registry must drop tape_readout and walk both new arrays, so the new areas are reset and tracked like the others. A test should check that a frame drawn this way matches value_right's output pixel for pixel, for both readouts. It should also check that changing one digit repaints only that glyph's slots, and that going from a number to "---" and back leaves no leftover shadow or digit pixels.